The batch conversion of picture files to grids has fallen behind the editor. It learns how far painting has got by picking numbers out of the "To Grid (row/rows)" caption text, so any change to that wording breaks the progress bar. It also reports every fallback picture as decoded "by Qt", even when the editor's loading now decodes a JPEG with libjpeg-turbo. When a load fails, it cannot say why in words. Progress should come as plain numbers, the log should name the decoder actually used, and a failed load should give a clear reason.

Today convertPictureFile opens the file with openPicture, which fills a QString error. If the file starts like a JPEG and is no bigger than a local 512 MB limit, it reads the bytes and calls readJpegFacts. If the facts are taken, it plans the grid and paints it with convertJpeg. When convertJpeg declines, the code seeks back, checks the header size, and hands the device to convertAsTheEditor. That function loads the whole picture with loadPicture and runs imageToGrid with a caption callback. The callback finds the "(" and "/" in a string like "To Grid (12/40)" and parses the number between them to advance BatchProgress. This parsing is the fragile part: the batch code depends on UI wording.

imageToGrid's callback now reports progress as (rowsDone, rows), and the picture window builds its own caption in progressCaption. So I can drop the parsing and pass a small helper, rowsPainted. It forwards both numbers to progress.advance. The libjpeg-turbo path uses the same helper, so both paths report progress the same way.

The JPEG pieces are moving into a JpegDecoder class. readJpegFacts and convertJpeg become a decoder built from the bytes, with canDecode, size and paintSheet, and the looksLikeJpeg check also lives there now. The local kMostJpegBytes gives way to a shared kMaxDirectJpegBytes, so the limit is set in one place. I still need to check that its value and comparison match what PictureFile does. The piped QBuffer case still shares its bytes instead of copying them.

Loading now reports failures as a PictureError with a kind and, depending on the kind, a reason, size or limit. It also reports which decoder was used, since loadPicture may now decode a JPEG whole with libjpeg-turbo. I'll add pictureErrorText, which turns each kind into an English line for the batch log. Open, read and undecodable errors pass their reason through. The size limits are shown with grouped digits. Out of memory gets its own sentence, and None gives an empty string. The note after an editor-way conversion should say "whole by libjpeg-turbo" or "by Qt", depending on the decoder that loadPicture reports.

One edge case needs care. If paintSheet declines because libjpeg-turbo complained, loadPicture would try libjpeg-turbo on the same bytes again, and that is wasted work. So I pass a jpegDeclined flag, and in that case the editor's way calls loadPictureWithQt directly. A decline also happens when there is simply nothing to paint, such as a picture narrower than one block, which gives zero columns. That says nothing about the decoder, so the flag is set only when the plan has both columns and rows above zero. The two repeated "%1 x %2 cells" messages become one outOfMemoryText helper.

Tests should pin down a few things. The progress sequence from imageToGrid should come out as "done/rows" pairs. A parity test should check that JPEGs of each kind decode the same pixel for pixel under libjpeg-turbo as under Qt. Those kinds include 4:2:0, 4:2:2, 4:4:4, grey, progressive, restart markers, one pixel, odd sizes, profiles and Exif. Kinds that Qt decides, such as a truncated file, should be reported as decoded by Qt. It would also help to check that pictureErrorText gives sensible text for every error kind.